When an item uses a symbol font, its text is exported wrongly. In the system code page file its bytes go through a wide-text conversion instead of staying as written, and in UTF-8 they come out garbled. Symbol-font bytes should be kept and read as system code page bytes in both encodings, so the output matches what the user typed.

Today itemText keeps a line's raw bytes only in the non-UTF-8 path, and only when the line has no wide text and TextCodePageOf(item.Font) equals SystemCodePage(). Any other line in that path goes through LineText and Utf16ToCodePage. In UTF-8 mode every line goes through LineTextUtf8, even lines whose bytes are already system code page bytes. A symbol font probably maps to a code page that is not the system one, so its bytes never take the raw path. What comes out then depends on how LineText decodes SYMBOL_CHARSET, which I still need to check.

I will compute one flag per line: no wide text, and either the font's code page equals the system one or its Charset() is SYMBOL_CHARSET. In the system code page path such a line keeps its bytes, which covers the symbol case. In UTF-8 such a line is converted with AnsiToUtf8 on the raw bytes rather than LineTextUtf8. This gives both encodings one rule instead of two diverging ones. Lines with wide text still take the Unicode path. A test should pin down a symbol-font line in both encodings, and check that lines in fonts of other code pages are unchanged.